When the index keeps only the records that are stored and the data store is Postgres, every record's full value gets fetched over the connection just to tell whether it exists. That wastes bandwidth and time. Postgres should answer this presence question without sending the values.

Today IndexEngine::KeepStored calls ViewRun on each bounded run of keys and keeps a key when its view has a nonzero size. For a store behind a connection, ReaderForThreads returns nullptr, so that path probably falls back to reading the whole values. I'm adding a BatchHasValues hook to KeystoreSpeedHooks. PlainSpeedHooks gets a default built on BatchGetVariable. It still reads the values, but it keeps every store correct. PostgresKeystore overrides it with statements that select only the sizes of the values. Those statements cover a few ten thousand keys each, and the code lives in postgres_presence.cc. KeepStored uses the hook only when there is no reader, and it checks that the result has one entry per key.

The contract needs care. An empty stored value counts as absent, the same way BatchGetVariable reads it as empty. The output replaces whatever was there before, and after a failure it is empty. The wrapper stores (counting, tracing) have to forward the new hook. The contract test should cover these cases: no keys, deleted keys, an empty value, absent keys, repeated keys in mixed order, and a range longer than one statement. It should also check that one partition's presence check never sees another partition's rows.